The viewer's tracked arena gets its blocks from plain malloc. Big mesh arrays therefore do not get the large-memory handling that file reads and other big arrays now use. The arena's blocks should come from that same large-array memory, so that very large meshes load with less paging overhead.

Right now newBlock checks the arena's byteLimit against bytesHeld. If the block fits, it calls std::malloc for the header plus the payload, and it refuses on nullptr. freeAllTracked walks the head list and calls std::free on each block. Elsewhere the project has a large-memory facility in format/large_memory.h. It probably asks for huge pages; the file code now has an adviseHugePages helper that calls madvise on Linux. Big file reads are moving to it, and trackedBuffer now leaves pages unwritten until the caller fills them. Arena blocks can hold whole vertex and edge arrays, so they belong on the same path.

The smallest consistent change is to swap the pair: kzo::allocateLarge in newBlock and kzo::freeLarge in freeAllTracked. Allocation and release must match, so no other spot in this file may keep calling std::free on a block. I still need to check whether allocateLarge returns nullptr on refusal or throws. The existing nullptr check calls refuse() only when it returns nullptr, so keeping it does no harm. Tests should pin down three things: a refused limit still throws, freeAllTracked leaves a usable empty arena, and reuse after freeing works.